The clone-protocol details are copied into several places: the preamble and end bytes, the radio and program addresses, the command codes, the maker text carried in the end frame, and small hex-digit helpers. The radio driver, the virtual radio simulator, the frame describer and the trace file each keep their own copy, so a correction in one place can silently miss the others. I want the driver to take these values from a single shared definition, with the bytes it sends and the frames it accepts staying exactly as they are today.

Right now the driver's anonymous namespace defines its own protocol constants. kPreamble is 0xFE, kEnd is 0xFD, kToRadio is 0xEE, kToUs is 0xEF, and there are command codes from E1 through E8. It also keeps the maker text "Vorel Co." twice: once as raw text in kMakerText and once as hex in kMakerHex. On top of that it has a private isHexDigit. The simulator, the frame describer and the trace file each repeat some of the same values and helpers. The driver is one of those copies, and it should point at the shared definitions that the other files move to at the same time.

I'll keep the driver's local names: kToRadio, kToUs, kCmdIdent, kCmdRecord, kCmdEnd, kCmdWriteResult and kCmdE8. Each becomes an alias of the shared value, and kPreamble, kEnd and isHexDigit come in through using-declarations. That way none of the call sites in the driver have to change, and the bytes stay identical. I could rename every use to the shared names instead, but that touches far more code for no gain in behaviour.

Dropping the two maker strings affects two places. First, continueCloneWrite builds the end frame by inserting kMakerText with a hard-coded length of 9. I'll convert the shared maker text with TextToBytes and insert the whole result, so the length follows the text itself. I still need to check that TextToBytes maps one character to one byte and adds no terminator. If it does, the end frame payload stays kCmdEnd followed by the nine maker bytes.

Second, checkEnd currently turns bytes 4 to 12 of the frame into hex with BytesToHex and compares that string with kMakerHex. Once the hex copy is gone, the simpler check is to compare mid(frame, 4, 12) byte for byte with TextToBytes of the maker text. This should give the same result. mid returns fewer bytes, or nothing, when the frame is short, so a short frame fails the comparison and checkEnd still returns true, which is the same outcome as before. A frame with wrong maker bytes fails both ways. The one subtle point is letter case. The old check relied on BytesToHex producing the same case as kMakerHex, which is uppercase, and comparing raw bytes sidesteps that question entirely. The record-count check that follows, with its size of at least 14 and the isHexDigit tests on frame[12] and frame[13], stays as it is apart from where isHexDigit comes from.

There is also a small tidy-up. The comment describing mid ("Bytes first..last ...") currently sits directly above errorMeaning, where it reads as if it describes the wrong function. I'll move it back above mid. The include order changes as well: base/Common.h moves up next to the new base/Wire.h include.

For tests, I want to check the exact bytes of the end frame written during a clone write, and that an identification or record exchange still uses EE/EF and the same command bytes. For checkEnd, the cases are a correct maker, a maker with one byte changed, a frame cut short inside the maker, and a frame cut short before the two count digits. All of them should give the same accept or reject result as the current code.